The analytics facade tests leave several behaviours unchecked. Nothing confirms what happens when the installation service fails to give an installation ID, or whether observing ID changes twice leads to duplicate lookups. On the consent side, nothing covers: partly or wholly invalid consent input, a lower-ranked source trying to override a higher one, the transparency-and-consent data alongside third-party settings, the ad-user-data change report, or the personalized-ads user property. These rules decide what is stored and reported for users' consent, so each one needs a test that fails if it regresses.

Today the facade tests exercise consent persistence and loading, but the identity fake does nothing with `setHaloInstallationID`. Whatever the facade hands over after asking the installation service is simply dropped, so no test can say what was stored. That fake needs to record every identifier it receives, under its mutex like its other fields, and expose the list through an `installationIDs()` accessor. Then a test can compare the sequence of stored values directly.

For the installation ID, I want an installation source I control, not a real one. A small `MSRInstallationIDSource` that answers synchronously, counts how often it is asked and can be switched to failing covers both cases. It returns "FID" plus the count on success and a `platform::Error` on failure. I install it through `MSRAnalytics::installSeams` with the fixture's other fakes. A successful update followed by a failing one should store "FID1" and then an empty value, not keep the old ID. It should also write exactly one console line: code 25038, level 4, with a message containing "Failed to get Installation ID.". The counter also lets me pin down the second case. If `observeHaloInstallationIDChanges` is called twice and one change notification is posted, the source must be asked once and one ID stored. A duplicate observer would ask twice. The facade probably does this work off the calling thread, so both tests call `settle()` before checking anything.

The consent rules are easiest to state as a table with `SCOPED_TRACE` labels, resetting with `clearConsent` and draining codes between rows. In the first row one value is invalid among valid ones. Only the valid entry is kept as the first-party settings, the persisted source becomes 30, and one 25042 is reported. In the second row every value is invalid. Each value reports 25042, then 25041 follows, nothing is stored, and the source reads 100. The third row has no known consent type: only 25041, nothing stored.

Ranking needs its own test. After third-party consent is set (source 10), a first-party call must report 25043, store no first-party settings, keep source 10 and leave ad storage denied. The TCF key is not blocked the same way. Setting it afterwards must not report 25043, must store the TCF dictionary, must move the source to 5, and must turn ad storage back to granted. I check `isAdStorageDenied` through `MSRConsentSettingsUtil` so the effective state is pinned down, not just the stored dictionaries.

The ad-user-data report depends on remote defaults. With no defaults, a change must produce no internal event. Once `setDefaultSettings` supplies a default, a change must send one internal event with origin "auto", name "_dcu" and parameter `_r` set to 1. Setting the same value again adds nothing, and flipping it adds a second event. I filter the entry-points fake's calls by kind "internal" so unrelated calls don't interfere.

Last, ad personalization maps to the `allow_personalized_ads` user property. Denied gives "NO" and granted gives "YES". A later call that leaves out ad personalization must not set the property again, which the final check covers by expecting the list to stay at two entries. The helper also asserts that every property call uses that one name.